When I enlarge the championship overview window and then click another championship whose standings need less room, the window keeps my size. That part is right. But the newly shown standings rows do not always sit whole inside the visible area, so some drivers are cut off or pushed out of sight. The rows should show in full, and a test should guard this and capture a screenshot of it.

The existing test `keepsTheSizeTheUserGaveItWhenOtherStandingsShow` checks only that the other standings list Cem and Dora and that the modal keeps the enlarged size after a click. It never checks whether the standings rows fit. I think the cause is in `CStandingsView::appendRow`. A row added to a view that is already on screen stays hidden until the event loop runs again, so its height counts for nothing in the height the view asks for, and the layout is probably computed too small. Calling `row->show()` right after adding the row to the layout should make its height count at once. That is less invasive than forcing extra event processing or a re-layout from the caller, and it fixes every caller at once.

For the test I will add a helper next to `standingsOutOfSight`. It maps each row's top into the viewport and reports any row whose top is negative or whose bottom passes the viewport height, naming the driver and giving the numbers. The modal callback collects this list after the click and saves a screenshot, and the test asserts the list is empty with the joined list as the failure message. The existing size check stays. The screenshot needs the screenshot support available in the test file, which still needs a look.